The welcome window does far more than welcome. Besides showing itself, it opens the match journal, asks whether to resume a saved meet, builds the scoreboard, and wires up help and the match feed. That makes it hard to reason about and awkward to test on its own. The welcome window should only handle welcoming, and the startup path should do the wiring. The splash tests must still go through the real startup wiring, so that leaving the welcome window produces a working scoreboard exactly as before.

Today `frmSplash` takes a `MatchJournal*` in its constructor, and `GoScore` does the heavy lifting. If a journal exists and isn't `heldElsewhere()`, it calls `load()`. On an Ok result it asks through `askResume`, a message box whose Esc and close keep the meet, and on a refusal it calls `setAside()`. On a Bad result it prepares an `unreadable` text naming the kept file. It then creates an `frmScoreboard` before the welcome window goes, resumes it if needed, passes it the journal, and connects `HelpRequested` to `frmHelp::ShowHelp`. It also creates a `MatchFeed` parented to the board, with its state text, start-failure warning box and `OptionsApplied` wired up. That is application startup living inside a widget, and it explains why the window pulls in the journal, feed and scoreboard headers.

I'm moving that wiring out so `frmSplash` has a plain constructor and no journal, and the startup code in `Program` connects a welcome window to the rest. I could have kept the logic in the window behind injected callbacks. But the window would still know the full startup order, and the point is that it shouldn't. After the move, a bare `new frmSplash()` probably no longer leads to a board when `GoScore` runs. So the splash tests that click through, such as `clicks`, `emptyStoreGivesEveryDefault` and `optionsFromTheWelcomeWindowShowOnTheBoard`, need a window built the way the program builds it. I'm switching every construction in this test file to `Program::Welcome(nullptr)` so they stay consistent. A null journal keeps the resume prompt out of these tests, which matches the old default construction.

The tests should keep pinning the same things. Saved settings such as HomeText "Lions" must be read when the window is shown. The control layout and holders must stay as they are, and the logo must stay in front of the frame. Clicking the right targets must continue to the board, and options set from the welcome window must appear on the board. The journal resume and unreadable paths now belong to the startup code and probably need their own tests there.